Dialogs do not reliably come back where the script put them. If a player drags a dialog and closes it, reopens it for another listener, reopens it with no listener, or lets a slide-out animation close it, the next open may show it at the old dragged or slid spot. Its buttons may also be out of step with it. Outside the park, where no position is remembered, a dialog should open at its home rectangle, with its children at home too, and still drag normally from there. A remembered position must still win in the park. A missing script should produce one clear message box, not only a debug line.

Today a dialog's rectangle is probably just whatever it was last left at. Dragging moves the dialog and its children. A slide-out animation moves it off its place and then closes it. Reopening, whether after a close or while still open for a different listener or for none, seems to keep that rectangle. Nothing appears to put the dialog back at its scripted home unless the shell supplies a remembered position, which only happens in the park mode. So in the idle front end a dragged dialog comes back where the user left it, or where the slide left it, and its children may not match.

The fix I want is that every open starts from the dialog's home rectangle, with each child reset to its own home offset, and then takes a remembered position only if the shell offers one. I don't want to undo drags at close time. The slide-out path closes the dialog from inside the animation, and a reopen for a new listener never closes it at all. Resetting on open covers every route with one rule. That order also keeps the remembered position meaningful, since it is applied on top of a known base.

The test pins this down with dialog A, which spans 0,0 to 99,99 and has a button at 10,40 to 50,60. It runs four cases. The first is a drag from 50,10 to 250,130, then a close and an open. The second is the same drag, then an open for a second listener while A is open for the first. The third is the drag and then an open with a null listener. The fourth is a SLIDE_OUT animation run until the dialog reports closed, then an open. Each case first asserts that A's left edge really moved, so a case cannot pass vacuously. Afterwards both rectangles must equal their home values exactly. A small drag by 10,5 must then move A's left edge to 10 and the button's to 20. That shows the title strip still works from home, and that no stale drag origin survives. Finally, in mode 1 with a shell reporting 300,200, A must open at left 300 with the button's top at 240. The child follows the remembered place rather than staying home.

One edge case is the open that only changes listeners. If the reset happens only when the dialog goes from closed to open, that case fails, so the reset has to run on every open call. Another is the drag state. If the manager still holds a captured dialog or an offset from the earlier drag, the follow-up drag would jump, and the final drag check is there to catch that.

Separately, loading a missing script currently writes the failure to debug output only. I want it to raise exactly one message box whose text names the replaced file name, nothere.ble. The test now asserts one box and checks its text. I need to confirm that the debug text isn't relied on elsewhere.

This ties in with the fuzz target. It now reopens every dialog after CloseAllDialogs and aborts if its left or top differs from the home rectangle. It also treats any message box raised after loading as a finding. So the reset must hold for arbitrary scripts, and no frame-time code path may report new faults. Faults have to be reported while the script loads.